The end-of-run files, such as the adjusted elevation (ADJUST_ELEV) file and the FYSSI file, are written at the run's end without any earlier check. If a file cannot be written, the user finds out only after a long run. A failed write can also leave a truncated file where a good one used to be. Every such file should be checked for writability at start-up. It should replace the earlier file only once it is complete.

The run's file records in run_file_records have no slot for the adjusted-elevation output or the FYSSI output. They also do not take part in for_each_run_file, which probably serves the start-up opening and the final cleanup. So these two files can only be opened on the spot at the end of the run. Nothing checks them before the simulation, and nothing can close or discard them through the common walk.

I'm adding adjust_elev_file and fyssi_file records, placed next to new_bed_elevations_file. I'm listing them in for_each_run_file in the same place, so whatever the walk does to the other records also covers these two. The opener then opens them whole at start-up: ADJUST_ELEV when that card is given, and FYSSI in append mode when that card is given and soil erosion and channel sediment are on. The end-of-run writers need to use these records and commit them. The FYSSI commit still needs a look so that the earlier file's content is kept when appending. A test should check two things. First, an unwritable ADJUST_ELEV path stops the run before it starts. Second, a FYSSI write appends to the existing file.